The benchmark's row of app names that should all map to one shared heartbeat file keeps its own copy of the characters the heartbeat store strips from keys. If the store's list changes, the names quietly stop sharing a file. The benchmark should follow the store's list automatically.

Today SharedFileAppName builds names like "registry" followed by characters taken from a local kDropped table, "/\\?%*:|\"<>.,;=", counting in base sizeof(kDropped) - 1. CleanHeartbeatKey in the heartbeat store has its own identical kRemoved table. The point of the benchmark row is that every generated name cleans down to the same key, so the row times the registry rather than file creation. Nothing ties the two tables together; a change to one leaves the other stale, and the row would then silently create many files.

I'll move the table into heartbeat_file_store.h as an inline constexpr char array and have CleanHeartbeatKey and the benchmark both read it. It has to stay a real array, not a pointer, because both sites take sizeof(...) - 1 for the count. In the benchmark, kDropped can stay as a pointer alias, but kBase must take sizeof of the header array itself. The benchmark needs the new include. A useful test checks that each generated name, after CleanHeartbeatKey, equals "registry" for a range of numbers.